The piano roll is missing several things users expect from the other editors. F3/F4 should jump to the next or previous selected note. At the end of the track it should ask (messages 308 and 342) whether to search again from the other end. F11/F12 should set the song's From or To to the current note's time. The ruler's right-click position menu should offer "Play Start at", "Set From to" and "Set To to" for the clicked tick and its measure. From must never end up after To. The mouse cursor should also reflect what a click would do in each tool mode.

Right now the piano roll can select, transpose and delete notes, and it tracks a current note in m_current, which DeleteSelected resets to -1. Nothing walks the selection, though. Nothing sets the song's From/To range from the editor, and the ruler's context menu has no position commands behind it. The header also has no notion of a cursor per mode, so the host cannot show the user what a click will do. I am adding four small pieces: a selection walker, From/To setters, the position menu, and a cursor query.

For walking the selection I use one search lambda that steps forward or backward from a start index until it finds a Selected() event or runs off either end. The start is m_current plus or minus one. With no current note, it starts at the first event going forward or the last going back. When the search fails, I ask song.messages with 308 forward or 342 backward. Only a zero answer (Yes) restarts from the matching end, and a missing messages object means no restart. Even after Yes there may be nothing selected, so I return false in that case too and leave the current note alone. A hit goes through SetCurrent, so the status line and redraw behave as they do for a click.

From/To ordering lives in one private helper, SetFromTo, that takes a flag saying which end is being set. If To moves below From, From follows it down. If From moves above To, To follows it up. The end being set therefore always wins. If nothing actually changes I return early, so Document().FromToChanged() fires only on a real change. SetFromToCurrent uses the current note's time and does nothing while the document is playing or when m_current is out of range. It does not guess a note to use.

The position menu is built from m_contextTick. The six items come from three pairs: the tick itself and its measure start for play start and for From, then the tick and the measure's last tick for To. The last tick is NextMeasureStart minus one, clamped with ClampTick. Labels reuse FormatTime so they match the rest of the editor. Ids run from kPlayStartAt upward. RunPositionCommand rebuilds the menu and looks up the id, so the menu text and the action can never disagree about the tick. Each pair is told apart by (id - kPlayStartAt) / 2. Play start sets the now time and calls GoToTime. The host still needs a look to make sure it shows this menu on a right release in the ruler and sends these ids back.

The cursor query is a switch on m_mode. In select mode, the length handle gives a horizontal-size cursor, a note gives the over-note cursor, and anything else is an arrow. Draw mode shows the note-value cursor only over empty note area. Erase mode shows not-allowed once an erase has started on one note and the pointer leaves it. Stretch depends on m_stretchValid. Rubber-band, range and drag modes each check the area they work in. I end with a fallback arrow so the function still returns a value if the mode enum grows.

Tests should pin the prompt numbers in order (308, 308, 342), that No keeps the current note, and that Yes wraps in both directions. The menu texts at a known tick should be fixed, along with a run of From/To commands that shows each end dragging the other. F12 on an earlier note should pull From back, and play start should move the now time. For cursors, tests should check each mode's result over a note, over its right edge, over empty space, and after an erase press.